The same "show a window and bring it to the front" helper is defined separately in several places. The alarm coordinator has its own private copy, the shell has one, and the converter form has another. Bringing a window forward should behave the same everywhere, with one shared version. That way behaviour cannot drift between windows, and a fix only has to be made once.

Today the alarm coordinator keeps an anonymous-namespace Present that takes a QWidget by reference and calls show, raise and activateWindow. The shell's source defines a pointer-taking Present and declares it in its header. The converter form has a third pointer-taking copy that returns early on null. These are separate definitions of one behaviour, and keeping them in step is the maintainer's job. I'm moving the single definition into the window-style unit, next to SetStaysOnTop and StaysOnTop, and declaring it in its header. I'm choosing the pointer form with its null guard rather than the coordinator's reference form, because the shell passes help_.get() and other possibly-null pointers, and those callers need the guard.

In the coordinator I'm dropping the local helper, including the window-style header, and passing &form_ and &message_. These are always non-null, so the behaviour of onContinue, checkAlarm and alarmSettings doesn't change. The shell's definition has to go, along with the converter's copy, or there would be a duplicate definition. A test should pin down that Present(nullptr) does nothing and that a hidden window ends up visible.